Decoding a PNG premultiplies every pixel's colour by its alpha, and that loop costs a division per channel plus a branch per pixel. It should be cheaper without changing any output byte, and a test should prove the rounding matches for every colour and alpha.

Today `decodePNG` walks `out.data` four bytes at a time. It skips pixels whose alpha is 255, and otherwise sets each colour channel to (c·a + 127) / 255. The division by 255 and the data-dependent skip are the costly parts, and they probably keep the compiler from vectorising the loop. I could just drop the skip, but the division would still be there. Instead I will use the usual divide-by-255 form: with t = c·a + 127, the result (t + 1 + (t >> 8)) >> 8 equals t / 255 over the whole range t can take here. The largest t is 255·255 + 127, which is within the range where this identity holds. So opaque pixels come out unchanged without a branch, and alpha 0 still gives 0. I will walk a raw pointer over n = size / 4 pixels and leave alpha untouched.

The results have to be exactly the same, so a test should be exhaustive. It should encode a 256×256 RGBA PNG whose rows are alpha values and whose columns are colour values, decode it, and compare every channel against the old (c·a + 127) / 255 formula. It should also check that alpha passes through unchanged. The test needs `png.h` so it can write the image to memory.